The pitch wheel cancels an altitude capture in progress no matter which pitch mode is active. In the approach modes and above (glideslope capture, glideslope track, go-around) the wheel should change nothing, so a capture armed there must survive a wheel click.

Right now PitchWheel, once ModesFree() passes, turns the altitude preselect from kAltArmCapturing to kAltArmOff before it even checks the mode. It does this in every pitch mode. The point is that the next main pass should not send the capture's target over the pilot's new command. In the glideslope and go-around modes, though, the wheel commands nothing, so there is no new command to protect. Wiping the capture there is a side effect with no purpose. The existing switch on GetDfgsPitchMode() already gives the wheel's own modes, none through take-off, something to do.

The simplest guard is to clear the capture only when the pitch mode is below kPitchGlideslopeCapture. This relies on the ordering of the pitch mode values, which I should confirm puts every approach mode at or above that value. I'll update the comment to match. The test should go through glideslope capture, glideslope track and go-around and check three things: the arm stays capturing, the mode is unchanged, and no key events are sent. It should also keep the existing check that the capture ends in the modes from none to take-off.